Utf8Validator lives in the base library, beside base::Value, base::Array and base::Dictionary, yet callers everywhere name it bare, with no namespace. Call sites should name it as base::Utf8Validator, like the other base types, so the validator can sit inside the base namespace and references to it stay unambiguous.

This helper, isAllUtf8, walks a base::Value tree. It checks each string with Utf8Validator::isValid and recurses through arrays and dictionary entries, and it also validates dictionary keys. It names base::Value, base::Array and base::Dictionary with their namespace but calls the validator unqualified. Its header is included as "base/Utf8Validator.h", so the type belongs with the base library, but every caller treats it as global. Once Utf8Validator sits in namespace base, the unqualified calls probably stop compiling unless something like a using-declaration remains, and I would rather qualify call sites than add one.

The change here is only the two isValid calls: the one on string values and the one on dictionary keys. The recursion and the return of true stay as they are. The same rename has to go through every other user. That includes the sequenceLength callers in the JSON reader, the notification parsing and firstMalformedByte, plus the fuzzers and tests, and the header itself needs a look. There is no new behaviour to test. A clean build and the existing round-trip and UTF-8 tests passing is the check.